The app record's starting state can only be reached through the full init, which needs a display, fonts and a document. Tests and other callers cannot get a correctly defaulted record without a window. The start-up defaults should be reachable headlessly, with no change to how the app starts.

Right now plumaro_app_init zeroes the record, sets gui_visible, sets ui_size once the display is up but before the font loads, and then, well after the display and font are up, sets the brush defaults, tool, brush_preset and the view, gesture, grid, symmetry, selection, form and palette records. Some fields it sets explicitly to zero, such as drag, navigate_mode, symmetry_edit, pressure_speed and palm_rejection, though the memset already clears them. I want to pull everything that needs no display into one function that runs first in init. That function also sets ui_scale to 1.0 so the record is consistent before plumaro_app_update_ui_scale runs. A second function attaches a created document and re-initialises symmetry with it, since the symmetry centre depends on the document's size.

The catch is symmetry. In the values step it has no document yet, so I call symmetry_init with NULL, and I need to check that it accepts that. view_center still needs the display size, so it stays in init. The test should check the defaults on a record built without a window, with tool TOOL_BRUSH, preset -1 and scale 1, and that attaching a document centres symmetry in it. Those test files probably also need the internal canvas headers.